The stalled-upload memory benchmark only measures uploads stored as sent and with "Ulmaro.compression" on. It leaves out the case where the uploaded content is itself a gzip stream. There the server keeps an inflater alive for the checksum while the upload sits stalled, so that memory goes unmeasured. The benchmark should also cover gzip content, under the same 80 KiB-per-upload goal. Each case should report how its per-upload cost compares with the 64 KiB the transfer-memory budget counts for an upload, so anyone can see whether the budget matches reality.

Today BM_StalledUploads takes a single flag from state.range(0) and runs twice, for Arg(0) and Arg(1). That flag decides whether the configuration is edited to "global=gzip", and how the run is named. Both runs send UlmaroTest::dataRecords(kSent), which is plain records, so the server's checksum never has to inflate anything. The printout names the run "compressing" or "as sent" and gives the idle connection's cost, the stalled cost per upload over an idle connection, its ratio to the idle connection's own cost, and the goal.

What is missing is the path where the content starts with the gzip magic. In that case the checksum runs through zlib, and zlib's state, its window and an output block all stay held for as long as the peer stalls. That memory is being brought under an explicit share: the output block shrinks, the allocations are counted, and the receive block gives way by that share. The unit tests pin each of those pieces separately. Only the benchmark can show the resident cost of 900 such uploads together, so it needs a third case. I also want every case to relate its figure to the 64 KiB the budget counts per upload, which I'll keep as kCountedKiB next to kGoalKiB. I'll report that as a "stalled_to_counted" counter and add it to the printed line.

I'll turn the flag into a small enum of three cases. compressed stays true only for the compressing case. The gzip-content case runs with compression off, because gzip content is stored as it comes, and the inflater and a file's compression state are not meant to run together for one transfer. The printed name comes from the enum. I'll register Arg(2) alongside the other two.

For the content, I'll make a gzip stream with zlib directly in the benchmark, using deflateInit2 with the 15 + 16 window so it gets a gzip header. The test support has a gzip helper, but it probably isn't linked into the benchmarks, and a dozen lines of zlib are simpler than wiring it in. The plain input needs to hardly compress. Otherwise 262,000 bytes of compressed stream would expand into far more than the announced size, or the stream would end before kSent. So I'll fill it with an xorshift sequence, kAnnounced minus 64 KiB of it, which keeps the deflated output longer than kSent while the plain content stays under the announced megabyte. I'll take the first kSent bytes of it. The peer stalls there anyway, so a truncated stream is fine: the inflater just sits mid-stream, which is exactly the state I want to measure.

For edge cases: if deflateInit2 fails or deflate does not reach Z_STREAM_END, gzipContent returns an empty string. Taking a substring of that yields an empty body, so I'll add `body.size() == kSent` to the `offered` condition. That way the run is reported as not offered instead of quietly measuring a short upload. body can no longer be const, since it is reassigned for the gzip case. I also need to check that the printf arguments follow the new format exactly: the idle ratio, then the counted ratio, then kCountedKiB, then kGoalKiB, then the met or missed text.

The header comment should describe all three cases and the comparison with the counted 64 KiB, and say that the goal applies to all three. The exact buffer sizes and the inflater's upper bound are pinned by the connection and checksum tests. The benchmark is only there to show the end-to-end resident figure per stalled upload for each case, and whether it stays at or under 80 KiB.